The progress line only moves when a whole fit finishes. For neural networks, and for formulas fitted by least squares, one fit can take a long time, so the percentage sits still and no estimate of the time left appears. The line looks stuck. Progress should move forward while a fit is still running, wherever the method can report its steps, and it should never go backwards. The "done of total fits" count should stay as it is.

Right now the progress callback passed to fitWithCrossValidation gets only done and total. ProgressLine::update works out the fraction as done over total, and it shows an estimate of the time left only when done is more than zero and less than total. A long network fit therefore gives no feedback until it ends. To fix this, the callback has to carry a fraction on its own, separate from the count of fits. It should take a fraction plus done and total, so the "N of M fits" text can still be drawn. The command-line caller and ProgressLine::update both need to change with it.

The fit loop can feed a heartbeat into fitModel and count the steps each task takes against an expected number. For networks that number comes from epochs or maxIter, and is 200 when neither is given. Methods that report no steps get zero, and for them nothing changes. I cap each task's share at 0.95 so a fit never looks finished before it is. I update the running partial sum under the existing mutex, because the tasks run on several threads. Kriging reports no steps, so it still makes exactly one callback per fit.

The tests need the new signature. They should check that the fraction never goes down and that it ends at exactly 1.0. For kriging, the test should still see six calls with the last done equal to 6. For a small network run with cross-validation, there should be more callbacks than fits, which shows that steps are reported between fits.